In the subdivision matrix-versus-tables test, one matching check is spread across five separate exact-equality assertions. A mismatch therefore comes out as several scattered failures. The wanted outcome is a single assertion that compares the whole set of fst, hst, kst, dxy and da values at once. That way one failing label permutation produces one report that shows every value side by side.

The test loops over label permutations. For each one it evaluates the subdivision matrix and calls subdivisionFst and divergenceDxyDa on the tables. It then compares fst, hst and kst against the SubdivisionValues and dxy and da against the DivergenceSums, using five EXPECT_EQ calls. These comparisons stay exact, which the test name implies. When the matrix path disagrees, each field fails on its own and the output gets noisy across iterations. I'll pack the five matrix-side values and the five table-side values into two std::tuple objects and compare them with one EXPECT_EQ. On failure, gtest prints both tuples, so the whole record shows up together. This follows the same tuple-grouping style being used in the other test files.

I need to include <tuple>. Class template argument deduction makes the tuples of doubles line up, so both sides have matching element types. Equality stays strict, so doubles are still compared exactly, as they were before. The EXPECT_NEAR check of kst against KstOverPairs is tolerance-based and stays separate. The same goes for the PermuteLabels step.